Deciding which menu records an analysis request covers happens inside SumIntake, mixed in with the summing. Nothing else can ask the same question: a day's one record, a month's or year's matching records, or a selection's listed records. A coverage report, for example, needs that list. The goal is a callable answer that agrees with what the summing uses, so the two never drift apart.

Today SumIntake builds its records list inline. A Selection clears result.periodKey and takes request.selection. Any other period first checks the key length against periodKeyLength and returns 0 on a mismatch. Then it copies the key into the result, and either looks up the single day record with FindDayMenu(user, key, 1), skipping it when that returns 0, or takes FindDayMenus for a month or year. I want that record choice to stand on its own, declared in the header next to AddDayIntake with a comment matching the SumIntake one. The function returns an empty list for a key that does not fit the period. SumIntake then calls it.

I considered having SumIntake treat an empty list as the bad-key signal. But a valid day with no record also yields an empty list, and today that case still sets the period key and reaches the loop. So SumIntake keeps its own length check and early return of 0. It sets periodKey to an empty QByteArray for a selection, as the old clear did. The key check duplicates logic, but it keeps behaviour exact. Tests should cover a bad-length key (empty list, 0 days), a day with no record, and month ordering following file order.